The live gray-scene test covers windows being opened, moved, redrawn, hidden and closed, but never a window placed inside another window the way a window manager frames clients. Reparenting is common on real desktops, so the test should show the compositor's output still matches through it.

Today the test's Scene keeps a single bottom-to-top list of top-level windows, and the model composes them over the root tile. It has no way to nest a window inside another. To test framing I need the scene to track parent and child relations. Each parent keeps its own stacking order, so raise and lower work among siblings. The model has to draw children recursively, offset by the parent's position and border, and clipped to the parent's inside area. I also need a reparent operation that calls XReparentWindow and records the new position relative to the parent. Passing null means returning the window to the root.

The test should create a bordered frame. It then moves an existing window into the frame at an offset, checks the gray scene, redraws the child inside the frame and checks again, then takes the window back to the root and checks. Finally it removes the window and checks that removal still works. Removing a window must also drop it from its siblings and from the parent map.